The net code mixes layouts: some switch cases put the return on the same line, and some constructor initializers and inline comments are aligned by hand. The wanted result is one consistent layout across these files, with no change in behavior, so that later edits produce clean, reviewable diffs.

FailureName maps each Failure value to a fixed string and falls back to "unknown" after the switch. Every case is written as a one-liner with the return on the same line. Elsewhere in the net code, some cases already put the return on its own line, for example the kAuthorizationTooLong case in ProxyProblemText. So the style is mixed, and any edit near these switches tends to pull in unrelated reformatting. I want every case label on its own line with the return indented beneath it. The strings, the order of the cases and the fallback stay exactly as they are.

I am not hand-editing this file in isolation. The same layout goes into ProxyProblemText, the socks ErrorName table, the Socks5Client constructor initializer list (one member per line), the StateName array and the trailing comments on the Failure enum. That way the whole area follows one rule, and the formatter will not keep flagging it. Nothing semantic changes, so no new test is needed. The existing tests that check FailureName strings should still pass unchanged, and that is what confirms the change is layout only.